The shell's text helpers carry their own UTF-8 ↔ UTF-16 conversion, even though the header says it goes "through the layer's conversion". This second copy can drift from what the layer does with broken input.

Path handling in the shell is also inconsistent with game paths. Looking up a file's last-write time swaps "\" for "/" but does not ignore letter case, so a file that the game opens fine can report no write time.

I want the shell to rely on the layer for text conversion and path resolution, so that both behave exactly as the rest of the game does. The shell's duplicate conversion should go.

The text helpers currently hold a private UTF-8 decoder and encoder. Utf8ToU16 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms against a per-length minimum, values above 0x10FFFF, and surrogate code points. Each broken sequence becomes U+FFFD and the decoder skips past the bytes it consumed. U16ToUtf8 joins valid surrogate pairs, turns lone surrogates into U+FFFD, and emits bytes through the anonymous AppendUtf8. The header comment claims this is the layer's conversion, but it is a separate implementation, and any difference in replacement rules would go unnoticed.

The real need shows up in the path helpers. GetExeFolderW uses Utf8ToU16. GetFileWriteTime takes a u16string_view, converts it with U16ToUtf8, replaces backslashes, and stats the result. That last step ignores letter case, unlike how game paths resolve elsewhere. The layer's path resolution already handles both the separator and case-insensitive matching. So GetFileWriteTime should hand its path straight to ResolvePathIgnoringCase, and GetExeFolderW should call the layer's Utf8ToUtf16.

Once those callers move, nothing in the shell needs Utf8ToU16, U16ToUtf8, AppendUtf8 or kReplacementChar. I would rather delete them than keep thin wrappers: a wrapper leaves two names for one operation and invites the next caller to pick the wrong one. GetFileWriteTime changes to take a const char16_t*, which matches the layer entry point. It gains a null check that returns 0, keeping the documented "0 when the file cannot be found" contract. CreateFolderPath should also resolve each folder ignoring case before mkdir, so an existing folder in another case is reused rather than duplicated. Separately, in the same pass, the Game.ini read and write can move to the layer's file API instead of fopen.

There are edge cases to watch. The old decoder's specific outputs will now depend on the layer, and the layer may differ: two U+FFFD for "\xc0\x80", one for an encoded surrogate, and preserved embedded NULs. I should check whether anything relied on those exact forms. A const char16_t* parameter also loses embedded NULs and the explicit length, so every caller of GetFileWriteTime needs a look to confirm it passes a terminated string, such as via c_str(). I also need to search the whole project for remaining uses of the two removed functions. ByteAt and the other anonymous helpers must stay if IsCutHalfwidth and the column functions still use them. The header's opening comment should stop listing the conversion.

For tests, the round-trip and broken-sequence test for the text helpers goes away with the functions. Conversion behaviour belongs in the layer's own tests, and those still need a look to confirm they cover the same cases. The path helper tests should pin down several things: GetFileWriteTime finds a file given with backslashes and a different letter case; it returns 0 for a missing file and for a null pointer; and CreateFolderPath reuses an existing folder that differs only in case.